The count of supply centres a power holds at the unit ends is computed in two places. One is a private helper in the search code. The other is inside room_to_build in the valuation code. They can drift apart. The search code and tests should rely on one public count that room_to_build also uses.

Right now the search file has its own anonymous-namespace held_centres. It marks the province where each non-dislodged unit ends up with that unit's power. It counts a supply centre as held if the power stands in it, or if it is empty and the power owns it. room_to_build in the valuation file repeats the same logic with a lambda, but without the map.valid check, which the search copy does and room_to_build does not. Two copies of one rule invite divergence. I'll keep one internal version that takes a prebuilt standing vector, so room_to_build builds that vector once and reuses it for both the home-centre check and the count. I'll expose a thin public overload taking the ends. Then I delete the search copy, and it picks up the public declaration.

The valid check is not kept. That is only harmless if no invalid province is a supply centre, so I should confirm that. room_to_build's result must not change: zero at least, capped by free home centres, with dislodged units still counted among the power's units. The tests get an ends_after helper to cut the repeated adjudicate-then-unit_ends setup. The existing room-to-build expectations should still pass unchanged.